A built application can run its project's start actions today, but only "exit" does anything. Every other project-level action is silently ignored: showing a form (modal or not), opening or running a file, visiting a website, sending email, printing a document, browsing. Exit actions are never run at all. Nothing catches an action error during a project list, so a failure is never reported to the user. The wanted outcome is a runtime where start and exit lists run these actions, and where a failure inside a project list is reported the same way a form reports errors in its own lists.

Right now DoProjectAction takes only the action, handles only ctExit by setting roleState().Stop, and ignores every other command. RunStartActions runs the list itself, stopping once Stop is set and guarding against the list shrinking while it runs. Nothing catches errors and there is no exit-list runner. Forms already have a command dispatcher and an action host, so the project level should sit on top of that rather than build its own.

I'll give DoProjectAction a form argument (the form that issued the action, nullptr for project lists) and a bool result telling the caller whether the command was handled. That lets it be registered through setProjectActionRunner, so a form's dispatcher can hand project-level commands to it. ctShowForm and ctShowFormModal look the form up with findProjectForm and call ShowProjectForm, passing the caller as a TAutoRunForm via dynamic_cast. They return false in the designer role and when the name isn't found, so the caller can fall back. The shell commands go to DoShellProjectAction. ctExit still sets Stop and now returns true. The comment should say that closing forms happens in the form dispatcher. Start and exit lists share one loop whose only difference is whether Stop ends it. An ActionError is caught and shown through applicationHost(), falling back to runtimeActionHost() when none is set.

InstallRuntimeCommands registers the form commands and then the value commands into commandTable(). The value family handles the shell commands for forms directly, so the order matters and deserves a comment. The startup code has to call it and set the application host before the start actions run. Tests should check that Stop cuts a start list short but not an exit list, that an unknown form name returns false, that an error is reported once and ends the list, and that the designer role never opens a form.